Opening a second PDF currently reuses the one open document in place. A failed or rejected read can therefore wipe out the file that was already open, and unsaved edits get discarded without any warning. Opening should keep the current document intact until the new file has actually been read and accepted. It should ask before throwing away unsaved changes, and the window title should show which file is open.

Right now the form owns a single `document` member. `openfilenow` writes `readImages` into it and calls its `openfilenow` directly, so a read that fails has already overwritten the state of the file that was open. My plan is to read into a freshly made document and only swap it in once the read is accepted, then drop whichever document lost. Because the document can then be replaced, other code should no longer hold a fixed member. It should go through an accessor `document()` that returns whatever is current. This file's page builders write `readImages` from the check box and `versionItem` from the version combo box; both now go through `document()`.

Some things still need a look. The reading document needs its `readImages` and canvas set up before it reads, which is probably what `NewDocument` handles. A cancelled password prompt has to leave the old name alone. The tests switch to `form.document()`. They should confirm that edits reach the current document and that reading a file refills the info fields without setting `changedByUser`.